Users cannot list outgoing letters today. There is no way to get a page of the letters they are a recipient of, filtered by status, archive state, text search, creator, receiving institution, priority or issue date, sorted, with a total count and each letter's approvals.

The outgoing-letter repository reads, updates and bulk-archives letters, but it has no paged, filtered read. I am declaring a List method on LetterOutgoingRepository. It takes the filter, a limit and an offset, fills `total` with the count across all pages, and returns the letters of the page together with their approval rows, without relations. The filter values become SQL parameters. The sort column comes from a fixed whitelist and falls back to created_at for any other name. The order always ends on id in the same direction, so pages do not overlap.

A caller may hold several recipient rows on one letter, and the letter must still appear only once. A plain join would repeat it, so the letter ids are collected into an array and the letters are read by key. The processor also needs to look up priorities and institutions for the page. Tests should check that a letter appears once, that pages do not overlap under ties, that an unknown sort name falls back to created_at, and that `total` stays independent of limit and offset.